Loading a record unit copies it more than it needs to. On a cache hit the whole unit is copied out of the recent-units list into the working buffer, and on a fresh read the unit is read into the working buffer and then copied again into a recent slot. Units load by the thousand when the store is walked, so these full-unit copies are wasted work. Loading should serve each unit from a single place, with no extra copy, while a unit that fails to load or check still never counts as loaded or cached.

Today LoadUnit keeps unit_ as its own buffer. A hit in recent_ memcpys the slot's bytes into unit_. A miss reads into unit_, checks the marker, unit number, check value and document offsets, and then memcpys unit_ into recent_[nextRecent_]. I want unit_ to be a pointer to the bytes of whichever slot holds the unit. A hit just points at the slot. A miss reads straight into the oldest slot, recent_[nextRecent_]. The other obvious choice is to keep the buffer and copy only on a miss, but that still copies on every hit, and the point is to stop copying.

The catch is that the oldest slot may hold the unit loaded until now, or an older cached one. So I clear slot.unit to 0 before reading, and loadedUnit_ is already set to 0 at that point. If the read or any check fails, Fail returns with the slot marked empty, and its half-written bytes are never matched as a cached unit. nextRecent_ advances only on success, so the next load reuses that slot. On failure unit_ may still point at the slot being overwritten. That is only harmless if no code reads unit_ while loadedUnit_ is 0, which I still need to confirm at the call sites. The header has to change too: unit_ becomes a pointer into recent_, and any use of sizeof unit_ elsewhere needs a look.

A test should walk units back and forth and check the contents of each hit. It should load enough new units to evict the slot holding the unit that is currently loaded, and check the newly loaded unit's bytes and info. It should also make a load fail after a good load, then confirm a later reload still hits the cache or rereads correctly.